Two soak test programs each carry their own identical copy of the code that reads the soak duration and measures the process's resident memory. The copies can drift apart. Both soak tests should share one definition, so the duration and memory readings behave the same in every soak run.

This soak test defines soak_seconds, which takes the duration from the first command-line argument, falls back to TC_SOAK_SECONDS, and defaults to 600. It also defines resident_mb, which parses the VmRSS line of /proc/self/status into megabytes and returns 0 if the file cannot be opened or the line is missing. The other soak test has a byte-for-byte copy of both functions. The shared helper file already holds prepare_window_with_tracker, so I move both functions there rather than keeping them as per-file statics or adding a new header.

The bodies stay exactly as they are, so the 600 default and the 0 return on failure do not change. The per-test constants, such as allowed_growth_mb, stay in each file. The local cpu_seconds also stays local, because its comment says it measures this process, not the simulated tracker.

Once the local copies are gone, this file will probably need the shared header's declarations, which still needs a look. I also need to check that no file ends up with a duplicate definition. A quick test should confirm that an argument overrides the environment variable, and that resident_mb returns a positive value on Linux.